The test rig that starts the log downloader's worker thread trips the race detector on its startup handshake. The running flag and the temporary connection's slot are handed between threads in ways the detector cannot follow. Startup should wait for the thread cleanly, with no race reports.

Right now the rig keeps a local bool, running, and connects QThread::started to a lambda with the rig as context. It starts the thread, spins TestLoop::waitFor until the flag is true, then disconnects. The rig object lives on the test thread, while the started signal comes from the new thread. The lambda's writes to a plain bool are probably unsynchronized with the test thread's reads. Disconnecting right away also frees the slot object on this thread while the new thread may still be touching it inside Qt. The detector cannot see that hand-over.

So I set the flag on the new thread itself, with a direct connection and the thread object as context. I make it a std::atomic<bool> member so the read in waitFor is ordered, which needs the <atomic> include. I keep the connection alive until the rig is destroyed instead of disconnecting it. A test should pin down that constructing the rig and setting the device run without race reports.